The key-configuration menu is confusing. Each pad row shows a bare number counted from 0, so the first pad button reads as "0" even though the pad itself labels it "Button 1". The screen also never says what the keyboard does, and the keyboard keys cannot be rebound here. Players expect the number to match the label on their pad, with a word making clear it is a button. They also need a short note in the menu listing the fixed keyboard keys.

Right now graph_keyconf_menu draws each of the five bindable rows by passing keyconf_bit[i] - first_button_bit straight to menu_draw_number at x 587. Bit 4 therefore shows as 0. A comment admits the offset, but the pad calls that button "Button 1", so the numbers disagree with the hardware by one. The fix is to add 1 and print the word "Button" in the row's tint to the left of the number. menu_draw_number seems to lay digits out leftward from x 587 at 16 pixels per digit, so I count the digits (more than one only from 10 up) and place the word at 587 - 16*(digits-1) - 6 - its width. That keeps the word clear of wider numbers. I move this into a small helper in an anonymous namespace, because the loop body would get crowded.

For the keyboard, the keys are fixed: arrows move, Z shoots, X bombs, Shift slows, Esc pauses, Ctrl skips. Two right-aligned lines at x 620, starting at y 418, fit under the rows. They should be white, not tinted, so I reset SetDrawBright to full before drawing them. They should still fade with the menu, so I set the alpha blend from menu_fade_alpha(255, leaving), then return to NOBLEND and call menu_draw_begin again so the menu's normal state is restored.

The points to check are these: bit 4 now reads "Button 1", a two-digit button keeps the word clear of the number, and the hint fades out along with the rest of the menu when leaving. I should also look at whether menu_draw_number's handling of negative values still matters. With the +1, a damaged value of -1 would now show as 0 instead of nothing.